Opening the help contents hands the page to the real desktop, so the GUI tests either launch a browser or cannot check what happened. They also cannot cover what the user sees when the desktop fails to open the page. I want help to open through the desktop in normal use, and when that fails the user should be told where the help page is. The test harness needs to be able to watch and steer this.

The test fixture that starts the app builds a CAppEnvironment, filling in a scripted prompter and in-memory settings and association stores. It keeps raw pointers to them so tests can inspect what the app did. The app takes each injected service or falls back to a real one. For the prompter that fallback is CWidgetPrompter. The app is getting the same arrangement for a shell service, falling back to CDesktopShell. So the fixture needs to inject a recording shell that notes each call and returns a result the test can set. Then the help command never reaches the real desktop. I follow the existing pattern: build a CRecordingShell, keep its pointer in m_pShell, move it into env.pShell, and expose it through Shell(), alongside Prompter() and Associations().

The test should create help/index.html under the exe directory and trigger HelpContents. It should then check that exactly one OpenUrl call was recorded, that its local file is that page, and that no message was shown. Next it sets m_bResult to false and triggers the command again. It expects exactly one message, and that message should contain the page path.